When a line's unit price is shown for editing, the stored cents go through a floating-point conversion first. That makes the text depend on rounding to 15 significant digits rather than on the amount itself, and large amounts cannot be shown exactly. The edit box should show exactly the stored cents, written from whole numbers. The text should use a comma, have no trailing decimal zeros, and have no comma when the cents are zero. Any amount the app stores must display without an exponent and read back through correctPrix unchanged. This matters because editing a line must never silently alter its price.

Today the line editor fills its price box with numberText(line.prix_unitaire / 100.0). numberText takes a double, writes it in plain decimal notation with a comma, rounds to 15 significant digits and strips trailing zeros. The tests pin some of the consequences. 0.1 + 0.2 shows as "0,3" only because of that rounding, 3 × 33.33 relies on it to show "99,99", and 999999999999999.9 rounds up to "1000000000000000". The price text is exact only as long as the double and the 15-digit cut happen to agree with the cents. The round-trip test, the fuzz target and the line-editor test all build the expected text the same way, by dividing by 100.0.

The root problem is that a price is stored as an integer count of cents and then turned into a binary fraction just to be printed. Dividing by 100.0 is inexact for most amounts, and past about 2^53 cents a double cannot even hold the integer. I could keep numberText and tune its rounding, but that only moves the edge. Integer arithmetic avoids it: split the cents into whole part and remainder, print the remainder as two digits, drop a trailing zero, and drop the comma when the remainder is zero. The output follows directly from the stored value. No significant-digit rule is involved, and there is no path to an exponent. The new function takes qint64 cents. It probably sits next to centsText with the amounts code, since the line-editor test will need the amounts header to call it. numberText then has no purpose left, so I remove it and its declaration from the conversions header, along with its double-based test rows.

The edge cases need care. A negative amount with a zero whole part must keep its sign, so -5 cents shows "-0,05", not "0,05". The sign has to come from the cents and not from the whole part. The lowest 32-bit value, -2147483648, cannot be negated as a 32-bit int. Taking the argument as qint64 covers it, and it should show "-21474836,48". Zeros in the whole part must stay, so 100000 gives "1000"; stripping zeros applies only to the decimals. Zero gives "0". Far beyond 32 bits, 100000000000000000 cents should give "1000000000000000" with no exponent.

I also widen correctPrix to return std::optional<qint64>. The line editor already carries quantities as qint64 from lineQuantity, so the cents read from the box can live in the same width. Entry and reading then agree on one type. The header's contract is unchanged: a number whose cents do not fit in 32 signed bits still raises ConversionError. Only the carrier type grows. Every caller has to follow. That means the line editor's local optional, the fuzz target's readsBack and readPrice, and the test's three comparisons, which must now compare against std::optional<qint64>.

Beyond the editor itself, the fuzz target's roundTrip and its header comment should use the new function instead of numberText(cents / 100.0). The line-editor test should expect the price box to equal the new text of the stored cents.

In this test file I rename numberText and numberText_data and change the data column from double to qint64 cents. The rows should pin the cases above: 1250 gives "12,5", 1200 gives "12", -320 gives "-3,2", and 9999 gives "99,99". Then the sign and the 32-bit and 64-bit extremes. correctPrixRoundTrip should feed the new text straight back into correctPrix and expect the same cents with no message. That is the property that matters to the user.